Gamma calibration and gamma re-measurement each close the whole calibration run when they end. So a run cannot carry on from one stage into the next; for example, it cannot follow a gamma calibration with a re-measurement. Each stage should hand over to the next stage in the run's plan, and only the last stage should close the run.

Right now GammaCalibration::endRun writes the default panel gamma, then calls CloseCalibrationRun and sets the request timer. GammaRemeasurement::finish ends the run its own way. A procedure has no way to say "I am done, continue with the plan." The context now carries the run object (calibrationRun_), so I'll add CompleteCalibrationStage next to FailCalibration. It asks run.completeStage() for the next stage. If there is one, it sets OperationCode from OperationCodeOf, resets OperationStep to 0 and arms kRequestTimer after a hand-over delay. If there is none, it calls CloseCalibrationRun and arms the timer after a closing delay. I'll use 1500 ms for both delays.

Both procedures' ends should call it instead of closing the run directly. endRun should also record PanelGamma from MeasuredGamma, so that a later re-measurement can write its offset. When PanelGamma is still 0 or below, the re-measurement skips that write. Tests should pin down three things: the hand-over sets the next operation code with step 0, the last stage closes the run, and a re-measurement after a calibration writes the offset.